The add-colour page has no test for its read-out panel. The panel under the appoint switch should appear only while appointing is switched on. The range line inside it should appear only once a non-black gray has been appointed. The belt below should show just its outline until then. Turning the switch off should clear the whole area again. This drawing behaviour is easy to break without anyone noticing, so a page-level test should pin it down.

The fixture already drives the page through `session.Click` and reads state through `Appointment()`. The existing switch test only checks the `appointing` counter, so nothing checks what actually gets painted. The rules I want to hold are these. The read-out region under the switch stays white while not appointing. It gains ink once the switch is clicked. The range line and the belt's fill come only after gray values have been appointed by clicking in the plane area. The wording in the task should say "before this paint's read", because the range line reflects what was appointed before the current paint.

Comparing whole images against a golden bitmap would be brittle. Instead I'll add a small `Inked(left, top, right, bottom)` helper on the fixture. It scans a half-open rectangle using `session.Pixel` and reports whether any pixel differs from `kWhite`. The tests can then name regions loosely, and layout tweaks won't break them as long as each element stays inside its band.

The test checks the full read-out box (4,250 to 98,312) is blank at the start. It clicks the switch at (30,236), then expects ink in the upper part of the box and none in the range-line band (8,292 to 98,312) or the belt interior (25,317 to 75,335). Next it appoints two points in the plane at x 160 and 190, y 40. Those should give non-black grays, though I should confirm that against the entry image. After that, both bands must be inked. Finally, clicking at (20,236) turns appointing off, and the whole read-out box must go blank again, which also shows the range line is not left behind. I am assuming the belt sits outside the read-out box, so the test asserts nothing about the belt once appointing is off.